"krsoap qm request" is the only qm verb that parses its own arguments. Its help and usage errors come from a hand-written text block rather than the CLI framework, so they look different from the other verbs and can drift out of date. It should be declared and validated like its siblings, with consistent help and error output.

Right now DefineQm registers "request" as a prefix command and turns off its help flag. It gathers everything left after the verb into a vector that starts with "qm" and "request", then hands it to RunQmRequest. That function sorts out positional arguments and --reply-qm, --wait and --expiry itself, and prints kRequestUsage when something is wrong. So --help and bad-usage output for this verb come from a separate hand-kept string, while the other verbs, help aside, go through DefineVerb and CLI11. I want request to follow the same pattern. cmd_qm_request.cpp gains a DefineQmRequest(CLI::App&) that declares QM, QUEUE and the three options on the subcommand it is given, fills a RequestArgs, and returns a Runner. Here in DefineQm I just add the verb with a plain description and store that runner. The "(krsoap qm request --help)" hint goes away from the description.

Edge cases to watch. has_reply_qm must still tell an omitted --reply-qm apart from an empty one. Wait and expiry stay as strings that ParseMs checks, so "-1" and the range limits keep working. Usage errors should probably still exit with status 2, now through UsageError. Tests should pin down the --help output, a missing QUEUE failing with status 2, and an unknown option being rejected.